When the program ends, the windows, controls, fonts, pictures and the Qt application object should all be torn down in a clean order. Nothing left behind should refer to objects that are already gone. A control's number should still lead to its control until its window closes.

Today the heap-allocated, never-deleted registry keeps its windows, fonts, brushes, pictures, processes and gadgets entries for the whole life of the process. Nothing empties them before the application object is deleted. Gadgets also go through that registry twice: CreateGadget adds each control to it, CloseFormWindow walks the form's children to remove them again, and GadgetWidget looks them up. I would rather have each gadget slot hold a QPointer to its own control, so ControlOfNumber reaches the control directly. A closed window's controls become unreachable because FormOf(slot->control) comes back null, so the gadgets map and GadgetWidget can go.

For the program's end, ReleaseHandles clears every remaining registry map. The registry object itself stays alive, since Qt may still look at it during teardown. The sequence it belongs to, EndWindows, also flushes deferred deletes, ends gadgets, pictures and fonts, and only then deletes the application. A test should check that a control is reachable by number while its window is open and returns nothing after the window closes.